A client blocked on one of its area rings can wait forever once the server side stops serving it. Two cases cause this. The server may stop serving the area, for example after a fault or before the shared object is removed. The server process may also die. In both cases a blocking Take or Put sleeps on a condition that nobody will signal again. The application's wait for a result then never returns. Client-side waits should instead end promptly and report which of the two happened. Entries already in the ring must still be delivered, and server-side rings must behave as they do today.

Today Put and Take on an AreaRing loop under the ring's process-shared mutex. When a timeout is negative they call pthread_cond_wait with no deadline, and otherwise pthread_cond_timedwait against a deadline. The only ways out are a signal from the other side or ETIMEDOUT. Nothing ever looks at the area header. A withdrawn area, or a serverPid that no longer names a live process, goes unnoticed, and an unbounded wait there is unbounded for good.

I'll let a client ring optionally watch its area. The check goes into a single waiting helper that both Put and Take call. That way "what is already there is still taken" holds naturally, because the loop only reaches the wait when the ring is empty or full. Before each wait the helper checks whether the area is lost. Withdrawal takes precedence over server-gone, so an area that is both reports kWithdrawn. The server can wake waiters when it withdraws. A dead server wakes no one, though, so a watching wait must also be time-sliced: it waits at most kWatchSliceSec, or until the caller's own deadline if that is sooner. A slice ending is not a timeout; the loop simply checks again. A real deadline expiring still reports kTimeout. Unwatched rings keep the plain pthread_cond_wait, so the server side costs nothing extra. To decide whether the server is gone I send signal 0 with kill and treat only ESRCH as gone; EPERM still means alive. I considered putting the checks only in the client interface, but the ring is where the blocking happens, so it belongs there.

For the unit test I'll build a one-slot area and watch its rx queue, tx queue and tx pool. I'll mark our own pid as the server and check that Lost reports kOk. I'll then fill the queues and empty the pool. Next the test withdraws the area, or writes a pid known to be gone, or does both. Lost must then give the expected result. The queued descriptor, with jobid 5, must still come out. After that, an infinite Take, a 30-second Take, a Put into the full queue and a Take from the empty pool must all return the expected result at once. An unwatched ring over the same block must still just report kEmpty.